When the lookup round of the locked-list test leaves one node over in the last slab of a block, clearing the list should still give every block back and leave the list usable. Today that case goes untested: the test never reaches it, nor checks that the list still works after clearing.

The test in LockedListTest fills the list with 24 to 40, so the lookup round works on the 20 elements 21 to 40. It then removes them around the last node found, calls RemoveAll, and checks the deletion order and that GetBlockCount on both lists is zero. With 20 elements the node count probably fills its slabs exactly. So the case where a block's last slab holds one node more than a full count never arises. That is where an off-by-one in giving blocks back would most likely hide: a block kept, freed twice, or left on the free chain.

I will raise the upper bound to 41 and make expected hold 21 values, so the same removal rounds run over one extra node. The existing checks on g_deleted and the zero block count stay as they are. A zero count alone does not prove the list is consistent, so I also add one element, 7, after RemoveAll and check that GetAt(0) finds it. That test should pin down that every block is released and that no stale node from a released block is handed out again. The fix in the block-release code, if the test exposes one, still needs a look.